The rule for turning a rounded degree value into text with an N/S or E/W-style letter currently sits inside a local helper in this file. The same suffix rule should be shared with the position-reading code, so both places write hemispheres the same way.

DegresArrondis builds the text from the prefix, the absolute value and a degree sign. It then adds a space plus the positive letter when the value is above zero, or a space plus the negative letter when it is below zero. At zero it adds nothing. This hemisphere-suffix logic is probably duplicated, or needed, where positions are parsed or formatted. I'd rather not keep two copies that could drift apart. So I'm replacing the inline branch with a call to a shared SuffixeHemisphere(valeur, positif, negatif) and including lecturePosition.h, which declares it.

That helper needs to be defined there with exactly these semantics. Positive gives a space and the positive letter, negative gives a space and the negative letter, and zero gives an empty string. Its argument type should take an int without surprise. A test should pin down all three cases through DegresArrondis, for example 12, -12 and 0 with the suffix-free output, so the refactor leaves the text unchanged.